The source is out of step with the project's formatting rules, so every formatter run and every review fills up with whitespace noise. One include sits above the file's own header, and the caption table has spacing that doesn't match the formatter. The source should read as the formatter would leave it, with no change in behaviour.

Right now the file's first include is "document/document.h", placed above its own header "shell/nav_bar.h". The usual order puts the matching header first, then system and Qt headers like <QFrame>, then project headers in sorted order. The kCaptions array in the frmNav constructor also has padding after "基本条件" and "荷重条件" that the formatter probably computes differently, likely because the full-width characters change the column widths. A sibling helper, ScreenCaption, has the same table with the same padding, and some dialog code there breaks or joins lines away from the column limit. So this is a formatter pass over several files, not a fix to one line.

The cleanest fix is to run the project's formatter and keep its output. Hand-aligning the columns would just drift again on the next run. For the include, I move "document/document.h" into the project block ahead of "document/document_collection.h" and don't touch anything else. None of this changes behaviour: the six caption strings, kTops and the widths all stay the same. A test only needs to confirm that the navigation captions still come out in order for indices 0 to 5.